In the kernel interpreter, a `cvt` instruction keeps its source's width in the field meant for the number of bytes a `st` writes. For `cvt` that field holds a count of bits, not bytes, and the parser has to overwrite its default of 8 with 64 in one branch. Anyone reading or extending stores or conversions has to know about this double use. I want each instruction to say plainly what it carries, with no change in how conversions behave. I would also like the two near-identical routines that number registers and predicates to become one.

Right now `Instruction::store_bytes` does two jobs. For `st` it is the byte count, with a default of 8. For `cvt` the parser reuses it. In one branch it sets it from `width(type)`, with a comment calling it the source's width. Otherwise it sets it to 64. `run` then reads it in `Op::Cvt` as a bit count for `mask` and `sign_extend`. The result is correct only because the parser never leaves the default of 8 in place for a `cvt`. If someone changes that else branch, or adds a new `cvt` form, conversions would quietly mask to 8 bits. The name also tells a reader the wrong unit.

I'll give `cvt` its own field, `from_bits`, with a default of 64. Then the else branch that wrote 64 is no longer needed, and the typed branch writes `from_bits`. The `Op::Cvt` case uses `in.from_bits` directly instead of the local `from`. I could rename `store_bytes` to something neutral and keep one field, but that just moves the ambiguity. A field per meaning costs one int per instruction, which is nothing here. I'll add short comments on both fields so their units are clear. Behaviour should stay the same: an untyped `cvt` still uses 64 bits, and a typed one still uses the source type's width, with sign extension when the source type is signed.

At the same time, `reg` and `predicate` are copies of the same find-or-assign-next-number logic over `regs_` and `preds_`. I'll fold them into one static `number` helper that takes the map, and keep the two names as one-line wrappers so callers don't change. The numbering order, by first appearance, stays as it is. The existing tests should show that nothing changed. One worth having checks a narrowing `cvt` and a sign-extending `cvt` against known values, so the width really comes from the new field.